Fixing a settings text with very many bad lines is slower than it needs to be. Only the first hundred per-line messages are ever listed, and the rest are just counted, but every one of them is still fully built first: the "Line N" prefix, the quoted line and the rest of the text. A "Line N" string is also made for every line read, even lines that produce no message. I want the same messages, in the same order, with the same count of unlisted ones, without paying for text that is thrown away.

Today `Changes::Line` takes a finished `std::string`. It bumps `lineMessages`. While that count is under `MostLineMessages` (100), it pushes the message onto `list`. Otherwise it increments `unlisted`. The check happens inside the call, after the argument has been built, so past the hundredth message every call still concatenates strings, most also run `Quote`, `Trimmed` or `std::to_string`, and then the result is dropped. On top of that, the loop in `FixSettingsText` builds `where` as a `std::string` at the top of each iteration, whatever the line turns out to be.

I want to ask whether there is room before the message is made. So I'm turning the counting part of `Line` into a method that returns a bool. It returns true while under the limit and counts the message as unlisted otherwise. The bookkeeping on `lineMessages` and `unlisted` stays exactly as it is now. Each call site then builds its text only when told there is room, and pushes it through `Whole`, which already appends to `list` without counting. One option is to keep `Line` and have it take a callable that produces the message. That works too, but it means a template or a `std::function` and a lambda at every site. A plain if around the existing expression is easier to read and costs nothing when the answer is no.

For `where`, I'm making it a lambda capturing `number` by reference, called only inside the guarded branches. Capture by reference is fine because every call happens in the same iteration, before `number` moves on. The lambda sees the current line number, as the eager string did. In the later pass, where a line is rewritten as something else, the prefix is built from `numberOfTemplate[t]` directly, so only the guard is needed there.

The call sites to convert are these: the non-settings line, the repeated line, the missing number, the fraction given for whole metres, the list block without a closing semicolon, and the "is written as" notice in the output pass. Each must ask for room exactly once, and only in the same condition where it used to call `Line`. Otherwise the count would drift. Messages that go straight to `Whole` today are not part of the limit and stay as they are. I still need to check that nothing else calls `Line`, and to remove it once no caller remains.

Order matters too. Messages are listed in the order the rooms are granted, which is the order of the old `Line` calls. So the first hundred listed are the same ones as before. Whatever reports `unlisted` afterwards, probably a closing summary line, sees the same number.

A test should feed a text with well over a hundred problem lines of mixed kinds. It should check that exactly the first hundred messages are listed, with the same wording and line numbers as before, and that the unlisted count equals the remainder. A second case with fewer than a hundred problems should show no unlisted count. A case where the "is written as" notices in the output pass push past the limit after the earlier messages would pin down that the limit is shared across both passes.